The zip extractor and the plain file copy each carry their own loop for writing a whole buffer to a descriptor while coping with partial writes and interrupted calls. One shared routine should serve both, with unchanged behaviour and error reports.

Today writeFile in the extractor reads a chunk with zip_fread. It then loops on ::write, retrying on EINTR and advancing past partial writes, and calls cannotWrite with the member name and errno on any other failure. copyData in the POSIX file-system helpers has the same loop almost word for word. I am pulling that loop into one helper next to copyData in posixfs, declared in its header (which then needs cstddef for std::size_t). It returns false on a real error and returns straight after the failed write, so errno still holds the cause. writeFile then only has to call cannotWrite(member.name, errno) when the helper fails. The running total and the size check against member.size stay as they are. The errors header include also has to point at core/base now.

The cast of got to std::size_t is sound because the zero and negative cases are already handled before the write. Unlike the old inline loop, the helper returns right away on a hard error instead of falling through to done += put, but writeFile still relies on cannotWrite never returning. A test should pin down a few things. Short writes and EINTR must still yield the full file. A write error must still be reported with the member name and the right errno. copyData must behave the same as before.